The GUI benchmark for the skin finder's grid times only a keystroke in "Find:" and a scroll step while the thumbnails are drawn in the background. It drives them in a tight loop and pumps events by hand, so it never shows how long the window's thread is blocked when a finished thumbnail arrives, or by anything else the loop handles. A user feels any long stall as a frozen window. The benchmark should let the event loop run as it does in the program, at a realistic pace, and also report the longest single time the window was held up.

Right now BM_GridEventsWhileThumbnailsAreMade runs four rounds over six "Find:" texts. For each text it starts a clock, calls setText, calls QApplication::processEvents and records the slowest keystroke. It then does five scroll-bar steps, each with a viewport repaint and another processEvents, and records the slowest scroll. Everything happens back to back with no idle time. The timed spans include whatever processEvents happens to drain, thumbnail arrivals among them, so the numbers blend keystroke cost with unrelated queued work. Nothing measures how long one arriving thumbnail holds the thread, and that is the stall I care about.

I want the benchmark to behave like the program. A real QEventLoop should run while the worker draws, and user actions should come from a QTimer every 10 ms. That way thumbnails land between actions, the way they do for a real user. The driver lambda times only its own work. On every sixth step it sets the next find text, forces a repaint so the refilled grid is actually drawn, and records the time as the keystroke cost. On the other steps it moves the scroll bar by three single steps, repaints, and records the time as the scroll cost. I drop processEvents from these spans so they measure the action itself. After 6 × 24 steps the driver quits the loop. That gives 24 keystrokes, the same count as the old 4 rounds of 6, and the texts array wraps through std::size(texts).

To catch stalls from any source, including thumbnail delivery, I add a zero-interval probe timer. Each time it fires it compares the elapsed time since its last firing against longestHeld and then restarts sinceProbe. A zero timer fires whenever the loop goes idle, so the gap between two firings roughly bounds the longest single event handled in between. I considered instrumenting the thumbnail slot directly, but that would tie the benchmark to SkinFinder's internals. The probe measures what the user feels, whatever the cause. The cost is that the probe's own overhead and timer coalescing add a little noise. That is acceptable for a worst-case number.

There are some edge cases. sinceProbe has to be restarted right before loop.exec(), otherwise setup time after it was first started would count as a hold. longestHeld, like the other two counters, is declared outside the iteration loop, so it stays a maximum across all three iterations, which is what "longest" should mean. The timers, loop and lambdas are locals captured by reference inside the iteration. They go out of scope together with the finder, so no timer should fire into a dead lambda. If the worker finishes before 144 steps, the loop still runs to the end and only measures keystrokes and scrolls. If it is slower, some thumbnails arrive after the loop quits and go unmeasured. That is worth keeping in mind, but the window is long enough to be probably fine.

Beyond the function body, the header comment has to say that the window's thread is held by arriving thumbnails too. I need the QEventLoop and QTimer includes. A new counter, longest_held_ms, is reported next to slowest_keystroke_ms and slowest_scroll_ms. The registration stays at Iterations(3) in milliseconds.

For checking, the benchmark should report all three counters, and longest_held_ms should be at least as large as the slowest keystroke or scroll. The probe necessarily sees those events, so a lower value would mean the probe is being restarted wrongly.